When the program is installed somewhere the user cannot write to, and the user's own folder for the comparison mode store cannot be created or written either, the command line fails outright. `--list-modes` and runs that name a stored mode by title stop with "cannot open the mode store". The installed modes should still be usable, read-only. The command line should also say on stderr which folder could not be written and why, so the user can fix the permissions instead of guessing.

Today `ModesEnregistres` builds a `TDataModule1` and throws `ErreurExecution` with the store's path if `ADOConnection1` is not connected. The module's default constructor swallows any failure from `PreparerBaseModes`, so a user folder that cannot be created or written leaves the connection closed. The command line then reports only a generic "cannot open the mode store" error, with no hint that the real cause is the user folder. `ModeEnregistre` and both calls in `ExecuterLigneCommande`, for listing modes and for picking one by title, go through that path.

The module side is changing. It now catches `ErreurDossierUtilisateur` separately, opens the installed template with a read-only connection string, and records the folder and reason in `DossierUtilisateur`. The splash window shows the message for it in a dialog. On the command line I want the same information without stopping the run, because the read-only store still works. So `ModesEnregistres` takes the error stream, and when `DossierUtilisateur` is set it writes one line to it. The line is prefixed "velmora-compare: " and uses the `what()` of an `ErreurDossierUtilisateur` rebuilt from the recorded folder and reason. That reuses the English, one-line form of the message instead of formatting a second copy here. `ModeEnregistre` and both callers pass `err` through. The existing not-connected check stays, so a template that also fails to open still ends in the same error.

Edge cases: the warning goes to `err`, never `out`, so the `--list-modes` output stays clean for scripts. The warning comes before any possible not-connected error. A test should make the user folder unwritable, then check three things: the modes are still listed, the warning names the folder, and a normal run with a writable folder prints nothing extra.